The simulated devices can only answer with frames in one of the two link framings, and each reply goes through the fault knobs. Some devices need to send back a raw input report that fits neither framing, left exactly as built, but still show it in the transcript.

Today SimDevice::Reply queues one framed reply into FReplies as a QueuedReport that holds a report id, the report bytes and a frameLength. ReplyLinkShort only wraps Reply. Both assume one of the known framings, and the fault knobs act on what they queue. A device that sits outside those framings, probably the interface box with devices behind it, needs to push a full input report as it stands. So I am adding a protected ReplyReport(report, frameLength). Like Reply, it returns early when the device is silent, unplugged or the report is empty, and it counts the reply in FRepliesSent. It skips the fault knobs and queues the report at Now() plus FLatency.

Edge cases. A report longer than the input report length is a Violation and is dropped. I treat an input report length below 1 as 1 through std::max, so a one-byte report still fits. The report id is byte 0. The transcript length is capped at report.size() minus 1, so a caller cannot show bytes past the end. Attach becomes virtual so the box can pass the clock and transcript on. Tests should pin down the oversize violation, the clamped frameLength, and that no fault knob changes the bytes.